The UI test binaries do not set up the application the same way the real app does. The app installs its focus ring and the tests do not. So tests check widgets under conditions that users never see, and focus-dependent layout or painting can behave differently. Tests should run with the same global setup as the application.

Right now the test main() builds a QApplication on the offscreen platform, sets the organization and application names, and then runs every GoogleTest test. It skips the focus ring that the application installs, so all UI tests run against a process where that global hook is missing. Installing FocusRing right after the QApplication exists, and before InitGoogleMock and RUN_ALL_TESTS, makes every test see what the app sees. I prefer this over installing it per fixture because it is process-wide state and the application sets it once.

With the ring active, some tests may start depending on layout timing. The side-panel activity log test currently resizes the panel and checks the measured-line count straight away. I'll change it to narrow the log itself with a fixed width, wait for the viewport to shrink, and then poll until every line has been re-measured. It should do the same after the larger font. Other tests will probably need the same kind of check.